Several grid and data-link routines raise a "busy" flag or a lock count and lower it again by hand. If an exception or early exit gets in between, the state can stay stuck. For example, the grid could then ignore every later viewport resize. Each place should restore its state on every exit path, in one consistent way.

In TCustomGrid::viewportEvent, on a Resize while handlingResize_ is false, the code sets the flag, runs ClientResized inside GuardedCall, then clears it. The flag is cleared on a normal return. If anything leaves that block another way, handlingResize_ stays true and every later resize skips ClientResized. GuardedCall probably catches exceptions, but the reset should not rely on that. Other files fix the same problem with a try/catch that rethrows, or with a one-off local struct whose destructor clears the flag. Copying either pattern again would spread duplication. I'd rather use one shared scope guard from runtime/ScopeGuard.h and apply it in every such spot.

The guard has to live inside the if block. That way the flag is back to false before QAbstractScrollArea::viewportEvent runs, just as it is now. Nested resizes raised during ClientResized must still be skipped. I need to check whether the guard clears the flag or restores its earlier value. Here the earlier value is always false, so either behaves the same. A test should make ClientResized fail once and then confirm that the next Resize still reaches it. A second test should confirm that a resize triggered from inside ClientResized does not re-enter it.